When List runs from a click on the menu bar while the message list has the focus, the new rows appear with no current row. A screen reader therefore announces no row, and the user has no idea where they are in the fresh list. Running List from the keyboard does not have this problem, because the focus returning from the menu makes the first row current. After List, a focused, non-empty list should have its first row current and reported as focused, with nothing selected. A list that lacks the focus should stay as it is today.

Today `Tmain::runMenuCommand` runs the command and then paints held controls. After List the list widget holds new items and has no current index. When List is chosen from the keyboard, the menu bar hands the focus back to the list, and that focus-in makes row 0 current. A click on the menu bar never takes the focus away, so no focus-in happens. The list keeps the focus with no current row, and the accessible interface has no focused child to report.

My fix is to make the first row current right after `shell::MenuCommand::List1` runs, and only when the list has the focus, has rows, and has no valid current index. I call `setCurrentIndex` on the selection model with `NoUpdate` so the row becomes current and is reported as focused, but is not selected. A new row should stay unselected, as it would after a keyboard List. I avoid `setCurrentRow` because that would probably also select the row. I also leave an unfocused list alone: when the focus later arrives, it will make the first row current on its own, and setting it early would anticipate that. An empty list gets no current row. The header needs a declaration for the new helper.

The test covers three cases. First, the focus is in the list with 2 messages: row 0 is current, it is the accessible focusChild, it is focused and not selected, and no items are selected. Second, the focus is in the list with 0 messages: the current row is -1. Third, the focus is in the edit with 2 messages: the current row stays -1 and nothing is selected. Each case starts with row 2 selected beforehand, so a stale selection cannot carry over into the new list.